The Trento 98 price-list reader mishandles article lines. An article (a four-part code) that never gets a sub-item carries a text, unit and price, but it is never written as an item with that unit and price. A file whose only articles have no sub-items is also not counted as a price list. The sub-items of an article lose the text on the article's own line, so their long descriptions start mid-sentence with a stray blank. Continuation lines get glued together without a space. Title and notes above the first heading can also be taken for a level. All of these should be fixed.

Today, when `Descrizione` meets a line with a numeric code, it collects that line's second field into `testoArticolo_` and the sintetica pieces, but not into `testoElenco_`, the long text that the sub-items inherit. So a sub-item of "Scavo a sezione aperta" gets a DesEstesa that begins with " eseguito con mezzi meccanici…", with a leading blank and without the words that open the sentence. Nothing remembers the article line itself either. If a new heading or the end of the file comes before any `Voce`, the line's unit and price are simply dropped. `articoli_` is raised only in `Voce`, so a list made only of such articles falls foul of the "headings alone are no price list" check at the end.

My plan is to treat the four-part code line as an open article. When `livelli_ == 4` and the first field is a numeric code, I append its text to `testoElenco_` and remember the code, the whole field row and the line number. If a `Voce` arrives, the article has sub-items and the open flag is cleared there. If instead a heading of level 4 or above arrives, or the file ends, I write the article as an item. That is the same "an article and its sub-items are one group" boundary that already clears `testoElenco_` and `testoArticolo_`. I write it before those texts are cleared, and after `ScriviIntestazioneInSospeso`, so the order of records stays heading, then article.

I keep the whole row rather than parsing the unit and price at once because the price column shifts with `o_.Lire`: field 4 with Lire, field 5 otherwise. The unit in field 3 needs its dots removed, as elsewhere. Doing that at write time keeps the one place that knows the layout. The price goes through `PrezzoItaliano` with a `Luogo` built from the remembered line, so any warning points at the article line and not at wherever the group happened to close. I only count the article in `articoli_` when it has a unit or a price. A bare text line with a code should not by itself turn arbitrary text into a price list. The text is `testoArticolo_` under `o_.Sintetica` and `testoElenco_` otherwise, trimmed, with its first letter raised via `MaiuscolaCp1252`.

Two smaller faults sit nearby. In `ScriviIntestazioneInSospeso`, lines before the first heading leave `codiceArticolo_` empty. I return early there and reset `inDescrizione_`, so the first real heading opens its own text instead of continuing the title's. The other fault is in the continuation branch of the description: when the first field is not a dash, `testoElenco_` is joined with `sepStretto`. That runs words of consecutive lines together, so I switch it to `sep`. The dash branch keeps its plain blank.

Edge cases I want to cover are these. An article as the last thing in the file must be written at the end, after the pending heading. An article whose line has neither unit nor price is still written, but it does not count as an article line. Headings deeper than level 4 must not close the group. Writing the article must not disturb the existing `Voce` path, which clears the flag first thing.

For tests, the existing Trento expectations change. The sub-items' DesEstesa now starts with the article line's text ("Scavo a sezione aperta eseguito…") with no leading blank. The article-without-sub-items case now reads "Articolo senza voci testo dell'articolo…". I should also check a file that ends on an open article, one where a heading closes it, and one whose only articles carry a price and no sub-items, and confirm no warnings appear.